The interpreter's call manager tracks where it is (main script, first-level handler, looking for a nested event, nested handler) as a bare integer. Its step and event checks also return bare integers, including a -1 whose meaning is hard to recall, so the event loop is hard to follow and easy to break. The event sender is held as a raw object pointer that can outlive the object it points to. The states and step outcomes should have names, and the sender should be a handle. Saved games must keep loading, and an unknown saved state should still fall back to the main script.

Today `State` is an `int32_t` with a comment listing its four meanings. `StepCommand` returns 0 for an ordinary step, 2 when the command yielded, 1 when a page ended and the restored caller has no `EventSource`, and -1 when a page ended back into a handler without yielding. `CheckEvent` returns 0 or 1. `Run` switches on those numbers, and in the nested-handler state it tests `r == 1 || r == -1`. Its `default` branch quietly resets an unknown state to 0. Nothing in the types says which number belongs to which meaning, and that is the whole problem.

I plan to add two scoped enums. One is a call state that has an `int32_t` underlying type and the same numeric values 0 to 3, because the state goes into saved games as a 32-bit number. The other is a step result with four outcomes: stepped, waited, returned to main, and returned to a handler. `CheckEvent` only ever signals whether a handler started, so it becomes a plain `bool`. I prefer this to named integer constants, because an enum class makes the compiler reject a comparison against a bare number, and the `switch` in `Run` then covers exactly four named cases. The mapping in `StepCommand` has to stay exact. When there is no page, the result is stepped. After `ExecuteOne`, a live page or an empty stack gives waited or stepped, depending on `yield`. After `ReturnToCaller`, a missing `EventSource` gives returned-to-main even if the command yielded, which matches the old early `return 1`. Otherwise the result is waited if the command yielded and returned-to-handler if not.

With an enum the `default` branch no longer makes sense, so the check for an unknown state moves to `LoadFromStream`. There a saved value outside 0 to 3 becomes the main state, which keeps the old behaviour of starting over in the main script. `SaveToStream` casts the state back to `int32_t`, so the saved format does not change. `Start` and `CheckEvent` set the named states, and `IsFinished` and the loop condition in `Run` compare against the main state.

The sender changes from `TTovaObject*` to a component handle, which the timer list's `Sender` also uses. So `Start` clears it with `{}`. `LoadFromStream` resolves the saved name through `Screen().FindHandle`, or gives an empty handle when the name is empty. `SourceNames` passes lambdas that take a handle to `NameOf` and look names up with `FindHandle`. The `!EventSource` test in `StepCommand` relies on the handle converting to bool, which the timer-list tests already use. `GetEventSourceName` and the `TStack` save path probably need a look to confirm that they accept the handle too. Separately, the flag this file's log line reads is now called `TotalTime` instead of `FrameTotal`, so `WriteLog` has to follow that rename.

The header changes along with this file: the member types, the declarations of `StepCommand` and `CheckEvent`, and a short comment on what `CheckEvent` returning false means. The timer-list tests already move from null pointers to empty handles.

Tests should pin down several things. Every state survives a save and load with its numeric value unchanged. A saved state outside 0 to 3 loads as the main state. A handler that ends back into the main script removes its level-1 events and sets `Chained`. A handler that reaches a wait point moves to the nested-seek state and sets `EventLevel` to 2. A nested handler that finishes lowers `EventLevel` and removes that level, whether it returns to main or to a handler.